The text-cleaning passes do their literal substring replacements by building a complete new copy of the whole document for every pattern, even when the pattern does not occur. Some callers scan the text once to check for a pattern and then scan it again to replace it. On long books, with many patterns and loops over numbered notes, this is a lot of needless copying and searching. I want these passes to do the work in place where that is possible, and to skip the copying when there is nothing to replace. Every cleaning step must still produce exactly the same output it produces today.

Today every literal substitution in this file goes through ReplaceAll, which takes a view and returns a fresh UString. Where the code already holds its own string, as in ParagraphTagsToBlankLines, RepairMisdecodedQuotes and LimitLineBreaks, it keeps doing `out = ReplaceAll(out, …)`. Each call allocates a new buffer and copies the whole document, whether or not the pattern is present. LimitLineBreaks alone does eight such passes, and ParagraphTagsToBlankLines loops over six tags and then runs two more replacements. CutGutenbergHeaderAndLicence uses plain `text.find` for its markers.

The fix is to split replacement into two forms. Replaced takes a view and returns a new string, for the one-liners that start from a UStringView and must return a copy anyway, such as RemoveUnderscores, ProtectAmpersands and AddParagraphTags. ReplaceIn works on an existing UString in place, for the chains. ReplaceIn probably leaves the string alone and does no copy when nothing matches. It has to report whether it replaced anything, because ReplaceUntilNone elsewhere becomes `while (ReplaceIn(out, from, to)) {}`. That also removes the separate find-then-replace double scan there, and the same guard in RemoveNumberedMarkers. In this file I also switch the marker searches to FindText, so all literal searching goes through one helper. I still need to check that FindText behaves exactly like `find` here, including the start offset `begin` and a not-found result of npos. The caller compares against UStringView::npos and skips empty markers itself.

I could keep ReplaceAll and just add an early "not found" return. But the copy on every call, and the reassignment of a whole string to itself, would stay. Having two names makes clear at each call site whether a copy is intended. I keep the order of the replacements exactly as it is. RepairMisdecodedQuotes now starts with Replaced on the view and then applies ReplaceIn three times. ParagraphTagsToBlankLines copies once and then works in place. Each chained function now ends with an explicit `return out;`.

On edge cases, the replacement semantics must match ReplaceAll exactly. That means a left-to-right scan that does not rescan the inserted text. This matters for LimitLineBreaks, where replacing "\r\n\r\n\r\n" by kBlankLine can create a new triple, and the code relies on a fixed number of passes, five and three, to collapse runs. If ReplaceIn rescanned, the results would change. ReplaceUntilNone still guards against an empty `from` and against `to` containing `from`, so the in-place loop terminates. NaiveRemoveNoteNumbers replaces with an empty string in place, so in-place shrinking has to handle a replacement shorter than the pattern.

Other files switch over the same way: the line-break handling, ReplaceUntilNone, the note-number removal and the protected-tag filter. After that, ReplaceAll may have no callers left, which still needs a look before removing it. The loop rewrite in RemoveGarbledTokens is not behaviour-neutral: in the old loop the short-circuit `||` skipped `end++` once `garbled` was true, so the loop stopped advancing, while the new loop always advances.

Tests should pin output equality with the old behaviour for each function touched. That includes no-match input coming back unchanged, and ReplaceIn returning false in that case. Runs of six or more CRLFs in LimitLineBreaks should collapse to the same result as before. CutGutenbergHeaderAndLicence should find the end marker only after `begin`, and should skip an end marker found exactly at `begin`. ReplaceUntilNone should keep collapsing nested patterns until none remain.